When code inserts or deletes a line of a rich edit control through its Lines, the OnChange event can fire early, in the middle of the operation. The editor may process events while the text is changing, and a handler may then see half-finished state. Each Lines insert or delete should report its text change exactly once, and only after the operation has finished.

Right now TRichEditLines::Insert moves the view's cursor, inserts the text and calls impl.FlushChange() straight away. Delete removes the selected range through a cursor on the document and also calls FlushChange() itself. FlushChange fires OnChange when changePending is set, OnChange is assigned and the control is not loading; ContentsChanged sets that flag when the document reports a content change that removes or adds characters outside a format change. Setting the text cursor on the view can make the editor handle events while the operation is still running. So a flush that happens in between, from an event handler or from a nested call, reports the change before the operation is done.

I'm wrapping each body in impl.Edit, a template that increments editDepth, runs the lambda, decrements editDepth again (also when the lambda throws) and flushes only when the depth goes back to zero. FlushChange itself returns early while editDepth > 0. I prefer this to sprinkling guard flags around each call because nested operations collapse into a single OnChange. The Room() check and the throw of kInsertError stay outside Edit, so a refused insert changes nothing. Other mutators in the file, such as Clear, probably need the same wrapping. A test should check that Insert and Delete each fire OnChange exactly once and never before the operation returns, and that an exception thrown inside the operation leaves editDepth back at zero.